Encrypting or decrypting a large document with a password runs on a single core, so big files take much longer than the machine needs. In the code book mode used here every block is enciphered independently, so the work could be spread over all available cores. I want large inputs to be processed in parallel and small ones to stay as fast as they are now. The output must be byte-for-byte identical to what a single thread produces, trailing bytes included. If the system cannot start extra threads, the operation must still finish correctly rather than fail.

Today `EncryptInPlace` and `DecryptInPlace` build a `Blowfish` from `MakeCipherKey(password)` and pass a lambda calling `Encipher` or `Decipher` to `ForEachBlock`. That walks the span one block at a time, loading the two little-endian halves, running the step and storing them back. Each block depends only on its own bytes and the key schedule, so the work splits cleanly, but nothing splits it now.

I'll keep `ForEachBlock` as the unit of work and add a wrapper that cuts the span into runs of whole blocks. It hands every run but the first to its own `std::thread`, does the first run on the calling thread, then joins. The thread count is the input size divided by a per-thread byte budget of 1 MiB, clamped between one and `hardware_concurrency` (taken as at least 1). Below two budgets the wrapper just calls `ForEachBlock` directly, so short texts never pay for a thread. Each share is the block count divided by the thread count, rounded up, times `kBlockSize`. Every cut therefore lands on a block boundary, and any trailing partial block stays in the last run, where `ForEachBlock` treats it exactly as it does now. With at least two threads the share can't exceed the span, so `text.first(share)` is in range. I could have used a pool or an async facility, but plain threads joined before return need nothing new elsewhere.

If a thread can't start, its constructor throws `std::system_error`. I'll catch that, keep the run, and process it on the calling thread once the first run is done. Reserving both vectors up front means the catch path doesn't allocate, except when a trailing partial block gets a run of its own and there is one run more than reserved. The lambda passed in captures the `Blowfish` by reference, which stays valid because every helper is joined before the function returns. I still need to check that `Encipher` and `Decipher` only read shared state, so concurrent calls don't interfere.

Tests should compare the parallel result with a single-thread reference for sizes just under and over the threshold. They should also cover sizes that aren't a multiple of the block size and many-thread splits, plus an encrypt-then-decrypt round trip on large input.